The field tables for the persons register ("hora") are hard to read and review. Each field's settings (name, label, column, kind, grid position, lookup list and so on) are crammed several to a line, and the line breaks fall wherever the width ran out. A change to a single setting therefore shows up as a rewrite of a whole wrapped line. I'd like each setting on its own line, laid out the same way as the other register forms. The form must look and behave exactly as it does today; only the layout of the source should change.

In `horaFields` two local lambdas build `FieldSpec` values. `text` makes plain bound edits. `place` makes the region lookups: oblast, obshtina and the rest, all on grid row 2, each with its own list, key and shown column. The returned list also spells out three specs inline: the `chbCHFL` check box, the `jvdblcCountry` lookup that moves `dm.TCountry` without being bound to the row, and `dbedEGN`, a digits field capped at length 13. Further down, `horaForm` passes a `.filters` entry for `edFilterIme` whose strings share a line. In every one of these, several designators are packed onto each line, so the line breaks carry no meaning.

The cause is probably the formatter's bin-packing of braced lists. Designated initializers get filled up to the column limit like any argument list. The firma form file has the same look, and I'm giving its `text`, `lookup` and `date` helpers the same treatment. The point is that the two form files stay consistent and both follow whatever the formatter does now. This is not a one-off hand edit. Elsewhere the same formatting pass goes the other way: the short `commands[]` array in the register screen now packs its three entries onto one line. That tells me this is formatter-driven, not a stylistic choice made per site.

One alternative is to leave the packed lines alone and only touch specs when they change. That keeps the noisy diffs I'm trying to get rid of. Another is to hand-align the specs into columns. That looks nice once but drifts as soon as someone reformats. One designator per line is what the formatter holds steady, and it makes every later edit to a `.row`, `.col` or `.listShows` a one-line change.

The edge cases are all about not changing meaning. Designated initializers must stay in the declaration order of `FieldSpec`, so I only break lines and never reorder. `.kind` still sits between `.column` and `.row`, and `.list` comes before `.listKey` and `.listShows`. The two explanatory comments, on the country lookup and on the identifier length, must stay directly above the specs they describe. The Cyrillic labels in `QStringLiteral` and `QString::fromUtf8` are untouched. The `.filters` entry keeps its nested braces: name, label, then the condition list containing the `containing(` fragment. Nothing outside this function and `horaForm` needs to change in this file. The panel-building code that consumes these specs is being moved into its own class elsewhere, but the spec shape it reads stays the same.

Because behavior must be identical, a test should show that the hora form builds the same widgets as before. That means the same object names and the same grid cells: the check box at its default cell, the country at row 0 column 2, `dbedEGN` at row 1 column 0 with max length 13, and the place lookups on row 2. The name filter should still apply its `upper(hora.ime) containing(` condition. Any existing form tests that look widgets up by these names should pass unchanged. A clean compile also confirms that the initializer order still matches the struct.